Tests now share one process-wide standard output, so a case can see output that an earlier case in the same test left behind. The code under test now takes the console as an argument. Each test, and each case that starts over, needs its own fresh console, and the shared test fixture should provide it.

Today the fixture's SetUp only calls fake::Reset(), and tests that loop over cases call fake::Reset() themselves to start each one over. Standard output is reached through a global StandardOutput(), so any state it holds lives across those resets. Since the graph, text-file and page-map code now takes a TConsole, the fixture has to give each test a console. That console must be recreated whenever the fake system is reset, or a case can inherit buffered text or an opened stream from the case before it.

I'll add a protected Reset() that resets the fake system and then emplaces a new TConsole in a std::optional member. SetUp calls it, and Console() hands out that console. I use an optional so I can rebuild the console in place without needing it to be assignable. The console must be built after the fake system is reset, because its standard output is opened at its first write, on the new fake system. The looping tests switch from fake::Reset() to Reset(). Tests should pin down that text written through Console().Output comes out in order with the graph bytes, and that nothing is created or closed when the name is empty.